The fast path that matches the usual `<c r="B7"...>` cell form needs to parse the reference itself. It must produce exactly the position `ParseCellReference` would, with the same row and column limits. Today those limits and the position-building step are private to the values source file, so they cannot be shared.

Right now `kRowLimit` and `kColumnLimit` sit in an anonymous namespace in the values source file. So does `StorePosition`, which takes 1-based row and col, turns them into 0-based `uint32_t`s and packs them into one `uint64_t` by endianness. It then `bit_cast`s that into the caller's `TXLSXCellPos`, so a reader loading the position whole does not stall on two narrow stores. A second scanner that copies the constants and packing could drift from them. So I move the limits into the header as inline constexprs and make the builder an inline function that returns the position by value. That reads naturally both for `pos = ...` in the three existing call sites and for filling a struct field such as the plain cell's position.

The header takes over `<bit>`. The caller must still guarantee row and col are at least 1, because subtracting 1 from zero would wrap. The fast path has to reject empty letters, an empty row and a leading '0' to keep that true. A test should check that the fast path and `ParseCellReference` agree on the position for ordinary references and at the limit, "XFD1048576". It should also check that anything past either limit is left to the general match.